When the x axis or a channel's y axis has a division width of zero, a negative value or a non-finite value, the plot silently draws that axis with a width of 1. The status line says nothing about it. The user can't tell why the axis looks wrong. Refresh should report each such axis by name and value, after any unknown-time-unit message, so the bad setting can be found and fixed.

Right now Refresh clears problem_ and sets it only for an unknown time unit. The axes already substitute 1 for a division width that is not positive, as the test expects AxisY(3).DivWidth to be 1.0. That fallback just isn't reported. There can now be more than one problem at once, so I'll replace the single assignment with a small local lambda that appends each message, putting "; " between them. Then I'll check AxisX and each of the kGraphs channels using the existing Positive helper, which also rejects NaN and infinity. The axes are named "x" and "Y1"… "Y4" so the message says which one is off.

To show the bad value I need a locale-independent number format. The label formatter currently lives in an anonymous namespace in the drawing file, so I'll make it a public AxisLabel(value, step). With step 0 it gives six significant digits, which prints a width of 0 as "0". The kLabelChars and kCharWidth constants are shared with the drawing code and don't belong here, so they move into the class. A test should set Channels[3].DivWidth to 0 together with an unknown unit and pin the exact joined message. It should also check that the shown width is still 1, and that AxisLabel handles its edge cases: negative zero, tiny values and large values.